Loading a list from a file is slower and heavier than it needs to be. Today the whole file is read into one buffer and only then split into lines, so at start-up with large record files the program briefly holds every byte twice: the raw text and the lines made from it. By the time splitting starts, the bytes have long left the cache. Loading should split the text into lines as it is read. The resulting lines, the file state and the content hash must stay exactly as they are now, for every kind of line break.

Right now `StringList::loadFromFile` calls `readWholeFile`, which returns the file as one `std::string`, and passes that to `splitLines`. `splitLines` reserves a guess of one line per 48 bytes and calls `appendLines`. That function walks with `nextBreak` and treats CR LF, CR or LF as one break. So the peak holds the full byte string and the full vector of lines together. The splitting pass also runs over a buffer far larger than the cache, after the reader has already streamed it through once to hash it. That start-up cost is what I want to reduce, and the benchmark's new `--start-only` mode lets me time just that part.

The reader already works in pieces internally: `readPieces` fills a buffer of fixed size, checks the file and hands each piece to a callback. I'll expose that as `readFileInPieces`, with a `sized` callback that gets the size at open and a `piece` callback for each chunk. It does the same hashing into `state` that `readWholeFile` does. The piece size becomes the public `kReadPiece` so a test can aim at the boundary. I could keep reading whole and split with a faster loop, or map the file. Neither removes the doubled memory as simply as splitting each piece while it is still hot.

Splitting across pieces needs state that outlives one call, so `appendLines` becomes a small `LineSplitter`. It keeps a `partial_` string for a line whose end has not arrived and an `afterCr_` flag for a CR that was the last byte of a piece. If the next piece starts with LF, that LF is swallowed instead of yielding an empty line. When `partial_` is empty, a line that fits in one piece goes straight into the vector with no extra copy. `finish` pushes a non-empty trailing line. That matches the old rule: the last line needs no break, a file ending in a break gets no empty line at the end, and empty lines between consecutive breaks still come out. `splitLines` keeps going through `appendLines`, now a wrapper, so the existing byte-by-byte agreement test still covers the splitter.

The reserve guess moves into `likelyLines`, used both by `splitLines` and by the `sized` callback. There it is clamped to `kMaxReadBytes`, since the size comes from the opened file and probably shouldn't drive a huge reservation on its own. The lines are built in a local vector and moved into `lines_` only after the read ends, so a read that fails partway probably leaves the old lines in place. That needs a check against how the reader reports failure.

The test should write files where a long line ends a few bytes before or right at `kReadPiece`. It should try each break form: CR LF, CR, LF, CR CR LF, LF CR and a doubled CR LF. It then checks that `loadFromFile` gives exactly `splitLines` of the same bytes, and that the state's hash and size match the bytes.